When a statement is opened on the QIF tab, its operation count is put on the system clipboard, and the QIF conversion dialog reads it back from there. This overwrites whatever the user had copied. If the user copies something else in between, the dialog shows the wrong count. The count should reach the dialog directly and leave the clipboard alone.

Right now `openTarget` sets `countToClipboard` for the QIF tab. `showStatement` then calls `services.setClipboardText` with the operation line count. `runConvert` later passes `services_.clipboardText()` to `QifConversionDialog`. So the clipboard acts as a hidden global channel between two parts of the same window. That is fragile, and it intrudes on the user's clipboard. I'll give `MainWindow` an `int qifOperationCount_`. `OpenTarget` gets an `int* keptOperationCount` instead of the bool, and `showStatement` writes through that pointer when it is set. `runConvert` passes `QString::number(qifOperationCount_)`. Because the target holds a pointer into the window, `openTarget` can no longer be const. A pointer feels simpler than a callback here.

Once nothing uses the clipboard, I'll remove `clipboardText` and `setClipboardText` from `Services`, `QtServices`, `ScriptedServices` and the test stub, along with the `QClipboard` include. The count starts at 0 before any file is opened. Tests should open the statement through the `mnu_ouvrir` action rather than faking the clipboard. They should then check that the dialog gets the count from the last open. A public `qifOperationCount()` accessor lets tests read it.